Parts of the source no longer match the project's agreed formatting style: some lines run past the column limit, while short functions and includes are laid out inconsistently. Bring the code into line with the formatter so its checks come back clean and later diffs show only real edits.

In this file, `insideAny` calls `std::upper_bound` over the sorted `ranges`. It uses a lambda comparing `offset < range.begin`, then looks at the range before the result. A position counts as inside if it lies before that range's end, or if it sits exactly at an end that is also `pageEnd`. The statement is wrapped with its arguments aligned under the opening parenthesis, which pushes the lambda line just past the column limit. The formatter instead wants a break after the `=` and the call starting on a fresh indented line.

I will only re-wrap that statement. The iterator type, comparator and open-region rule stay exactly as they are, so behaviour does not change. The same sweep touches other files in the same way: it expands one-line function bodies, joins lines that now fit, and puts system headers before the standard ones. No new behavioural test is needed. The formatter's check should report nothing, and the existing tests for these range checks should still pass unchanged.